Bulk work against the database is slower and looser than it should be. A loop that writes or reads many rows prepares the same statement text again for every row. Every row read copies the whole record and searches its columns by name on each access. There is also no way to tell how many statements a piece of work ran. Separately, an update takes its row condition as free text, and table and column names go into the statement unchecked. Wanted: a statement that is prepared once and run many times, cheap reads by column name, and a statement count that tests can check. Updates should take their conditions as column/value pairs, and any name that is not a plain identifier should be refused.

Today a Row wraps a copied QSqlRecord. Row::value calls m_rec.indexOf on every read, which probably walks the field list comparing names without regard to case. Query::rows builds one record per row, so each row carries its own copy of the field names. Query::exec prepares its text each time it runs with parameters. A caller that inserts a thousand lines builds a thousand Query objects, each prepared from scratch. Nothing counts statements, so a test cannot check that a loop stopped doing this.

For rows, I want the column names read once per result set and shared. A detail::ColumnIndex holds the names in order and a hash from name to position. Each Row then holds a shared_ptr to that index plus a plain vector of values. When a caller spells a name differently ("taxrate" for "TaxRate"), the exact hash lookup misses. In that case I do one case-insensitive scan and store that spelling in the mutable hash, so the next read is a single lookup. This keeps the existing promise that columns are found without regard to case. Query and the new Statement both cache the index in a mutable member. They reset it on each exec or run, because a new result set may have different columns. rowsOf reserves space only when q.size() is positive, since some drivers report -1. A default-constructed Row has no index, so value() and has() check for null first. Row::value can now return a const reference, and text, number, integer and flag take it by reference. Row::record goes away and is replaced by columnCount, columnName and value(int). Any caller of record() still needs a look and will have to move to these.

For repeated work I add db::Statement. It prepares once in its constructor, and run() binds positional values and executes again, calling finish() first so the previous run's rows are released. Statement::scalar also finishes after reading the first value, because SQLite cannot commit while a statement is part-way through its rows. Both Query::exec and Statement::run bump an atomic counter, and statementCount() exposes it. That lets a test assert that a prepared loop costs one statement per run, and probably lets callers see the effect too. The shared open-connection check becomes requireOpen().

update currently takes a table, a set of values, a free-text WHERE, and the parameters for it, and pastes the table and column names straight in with arg(). I am changing the condition to column/value pairs joined with AND. A NULL value becomes "IS NULL" rather than "= ?", which would match nothing. An empty condition throws instead of touching every row, and an empty set of values returns 0. Every table and column name passes through identifier(). It accepts a plain identifier or a double-quoted one made of letters, digits, underscores and spaces, and throws Error otherwise. insert and insertRow share that check through columnList.

Callers of the old update signature have to change from "ID = ?", {id} to {{"ID", id}}. The company-settings test and SaveBusCurrentMiles are among them, and other callers probably exist and still need a look. The unused QElapsedTimer include goes.

Tests should check several things. Updates should match on several columns at once. A NULL condition should hit only the NULL row. A value that looks like SQL should match nothing. Names with a condition, an expression, a second statement or a stray quote should be refused with nothing changed, and an update with an empty condition should be refused too. A prepared statement run repeatedly inside a transaction should return fresh IDs, and statementCount should rise by exactly the number of runs.